Looking up RTF control words is slow. The lookup runs for every control word the tokenizer reads, so on large documents it is one of the hottest paths. Right now each lookup is a binary search over the sorted table with string comparisons. Lookups should get cheaper and keep exactly the same results: the matching entry for a known word, and nothing for an unknown one.

Today `find` runs `std::lower_bound` over the sorted `entries` array and then checks `it->name != word`. That costs about log2(N) full string comparisons for every control word read, and the sorted order is kept only for that search, with a `static_assert(isSorted())` guarding it. I plan to replace it with an open-addressing hash table holding pointers into `entries`. I'll use FNV-1a hashing and linear probing. The table is built once, lazily, in a function-local static. A lookup then usually costs one hash over the word plus one length-and-bytes compare.

I'm choosing a fixed power-of-two capacity of 1024, which lets the probe use a mask instead of a modulo. It has to stay well above the number of entries. Otherwise probe chains grow, and at full capacity the empty-slot stop condition would never be reached and the probe would loop forever. The probe loop ends on a null slot (the word is unknown) or an exact match. Duplicate names in `entries` would still be found, since the first one inserted wins. A test should check that every entry resolves to itself, that unknown words, the empty string and prefixes of real words all return null, and that words whose hashes collide are still told apart. The sorted-order assertion can stay, even though the lookup no longer depends on it.